If a host moves a preset's values while no editor is open, nothing marks the preset as modified. A saved session then records the moved values as the preset's own, and reloading it loses the "modified" mark. A state save, and an editor that opens, should both notice such departures and mark the preset modified.

Today the editor's applyPresetRule does all the preset-modified work. It takes the state lock, checks presetValuesRecalled and the `differs` callback, then clears the recalled flag and raises presetModified. It only runs when a control moves after the constructor sets controlsWired. So the rule never fires for host automation that happens while no editor exists. getStateInformation then saves isAllPresetValues as true even though the values have moved. I'm moving the rule into the processor as applyPresetModifiedRule, with presetValuesDepart reading the parameter tree. Then a save on any thread can apply it under the lock, and the editor's applyPresetRule becomes a thin wrapper that still guards on controlsWired. The editor constructor should also apply the rule once to the values themselves, because its controls may lag their attachments. The header comments on applyPresetRule and controlsWired need to say this.

Tolerance and switch comparison move into departsFromRecalled so that both sides agree. Non-finite values should count as no departure. The look-ahead time is left out, because an editor storing it back at two decimals would falsely mark the preset. A test should save state after each kind of change and check the saved and restored mark. The cases are: no change, a change within the tolerance, one beyond it, a switch toggle, the side-chain, and the look-ahead write-back.